Writing texels straight into an RGBA8 or BGRA8 row goes one texel or one word at a time, even where the output is just the texel bytes: plain copies, and opaque texels under source-over or straight alpha. This is slow for large uploads and blits. On SSE2 machines, whole runs of such texels should be written several at a time. The output must stay byte-for-byte the same as today for every mode, every row length and any mix of alpha values. Builds without SSE2 must keep working unchanged.

In the direct branch, WriteTexels starts at j = 0 and handles everything with scalar code. For the pure copy case (neither Straight nor SourceOver) it writes opaque stretches as little-endian words. I don't see why a copy, or an opaque texel under blending, needs per-texel work. Each output texel is either the input bytes or, for BGRA, those bytes with red and blue swapped. That is a 32-bit lane operation, so four texels fit in one 128-bit register.

My plan is a small helper templated on BGRA and on whether only opaque groups may be stored. It loads four texels unaligned. In the opaque-only mode it compares each lane's top byte against 0xff and stops at the first group that fails. For BGRA it keeps green and alpha and swaps the low and third bytes with shifts and masks. It then stores unaligned and returns how many texels it wrote. WriteTexels calls it with OpaqueOnly set to Straight || SourceOver and starts its existing code from the returned j. Stopping at the first non-opaque group, rather than skipping over it, keeps the rest of the function a plain continuation. I need to check that every later loop in the direct branch really starts from j and never resets it. Without SSE2 the helper returns 0, so nothing changes there.

The edge cases are these: n below 4 or not a multiple of 4, where the tail goes to scalar code; a non-opaque texel in any of the four lane positions; alpha values such as 0xfe, which must fail the check; and unaligned row and texel pointers. A test should compare the output against the scalar path for every BGRA/SourceOver/Straight combination. It should use lengths around multiples of 4 and place a translucent texel at each position, both inside the first group and later in the row.